The file summary for a photo comes back empty when the photo's name is not valid UTF-8. The photo exists and is a regular file, but the summary is still blank. Such files should still get their picture size, last-write time and byte size, the same as any other photo, because names like these do occur on real disks.

FileSummaryText(fileName, readJpegSize) builds a QFileInfo from the name. It returns nothing unless isFile() is true and GetFileTimes succeeds, and it takes the size from QFileInfo::size(). QFileInfo turns the QString back into bytes through Qt's own codec. For names that are not UTF-8, those bytes are probably not the bytes on disk, so isFile() fails even though GetFileTimes, which goes through the platform layer, would work. The rest of the project is moving to NativePath/NativeName and to helpers like FileExists, IsFolder and DisplayFileName for this reason. So I'll call stat() on NativePath(fileName) and check S_ISREG. The size then comes from st.st_size, which keeps the existence check and the size consistent with each other.

The cases to handle are: a missing file, a directory, and a name that is not UTF-8. The first two must still return an empty string, and the third must give a full summary. A test should create a photo under each of the foreign names from the test support. It should then check that the summary is not empty and that it reports the real byte size. The JPEG size probe and the time formatting stay as they are.